Each view decides for itself whether the palette is dark, and the documentation view uses a different rule from the others, so they can disagree. Saving unsaved edits before a file goes to the external editor is also duplicated and inconsistent. One rule and one path are wanted.

Today ItemEditor, SnapshotsView and CodeView each have an isDark() that tests whether the window colour's lightness is below 128. DocumentorView asks MarkdownColours::forPalette instead, and whether that ever gives a different answer still needs a look. I will put the lightness rule in the shared controls header as a free function over a QPalette and drop every member copy. I will also split the save-failure box so a caller can give its own headline, for example one about several files. showSaveFailure keeps its wording by passing its headline through.

CodeView and ContentView both save a modified document before handing it off. ContentView calls codeDocuments().of(), which probably creates a document, and CodeView reports the failure its own way. The HandOff function will look the document up with find(), save it only if it is modified, show the box on failure, and return whether it went ahead. CodeView then turns on monitoring only when that returns true. Tests should cover lightness 127 against 128, and check that a failed save opens no editor and shows the "saveFailure" box.